When a window is shown, the code that waits for it to "settle" before going on sometimes stops waiting too early. An update request can arrive that answers an older frame, while the window's latest state is still not drawn. The wait should end only once the window has truly finished drawing, so later steps see a fully painted window.

Right now `Settle` sets `settling_` and `settled_`, arms a `QTimer::singleShot` at `TimeLimitMs` as a fallback, and calls `requestUpdate()` on the window handle. The event filter then quits the loop on the first `QEvent::UpdateRequest` it sees for that handle. The trouble is that this first UpdateRequest may not answer our request. It can be one already pending from an earlier frame, dispatched just after the last paint. Treating it as proof that drawing is done is therefore unreliable.

My fix is to count updates in a new `updates_` member, reset to zero in `Settle`. On the first UpdateRequest I ask for another one. I quit only on the second, which is requested at a point where nothing else is drawing, so it marks a real idle frame. The event is still swallowed by returning true either way. The time limit still caps the wait if the second request never arrives. A test should check that the loop does not exit on a stale first update but does exit on the next one.